The binding layer is out of step with the core's batch and result types. The core no longer takes a dimension when it wraps a batch of rows. Search results now report a score field instead of a distance. The binding should build batches and turn search hits into stored-vector hits the new way, so that it compiles and behaves as before.

Only two helpers in this file touch the core's batch and result types. rows_of wraps the caller's vector list for index.create, and it currently passes index.dim() as a third field of VectorRows. stored_vector_hits turns a list of Found hits into StoredVectorHits, reading hit.distance and looking up index.vector(hit.id). The core now describes a batch by data pointer and row count only, and it returns ScoredId values that carry a score. So I drop the dim parameter from rows_of and its call in create. In stored_vector_hits I switch the element type to ScoredId and read score. The stored hits still take index.dim() for their own dimension, so nothing is lost there.

Because the batch no longer carries a dimension, the row count the binding computes must stay right. I should check how the vector list reports its size and whether the core infers dimension from itself. The tests already build batches the same two-field way. A binding-level test should confirm that create still rejects empty input and that returned scores match the exact distances for the stored vectors.